When a build finishes in the progress window, nothing says which references stayed outside the package: missing files, types not admitted, other hosts. Only the command-line build can write a link report. The finished window should show a short summary of what stayed outside. Where references to missing files would be found by reading links as a web server would, it should say so. It should also offer to save the full report, proposed beside the output file. That report should exist only while the window is open and be readable only by its owner.

Right now `RunBuildHere` creates the `BuildThread` and `BuildState`, runs the build, and on a completed interactive build shows `sbAusfuehren` and puts `sbFertig` at `sbAbbruch`'s place. The state never receives a link report, so the outside references are counted for the result but go nowhere the user can see. The window keeps its fixed 376×202 size, and there is no room for any text. The command-line build has its own small ofstream report class. I am moving it to a shared `LinkReportFile` over a `PosixFile`, so the window and `tvx build` write the same format and report failures as `FileError` text.

The window needs the report kept somewhere until the user decides to save it. Holding every reference in memory is one option. A temporary file is simpler and matches how the command line streams entries as the build meets them. I will use `TemporaryFile::CreateFor` under `QDir::tempPath()` with mode 0600, and point `state_->Outside` at a `LinkReportFile` on it. The idea is to leave the file unnamed where the file system allows, so a killed program leaves nothing behind, and otherwise use a named file. I still need to check that the helper really behaves that way. Either way, I discard it in `done()`, because `reject()` and the finish button both end there. If creating the file throws, the build still runs. I keep the error text in `report_error_`, and the save button shows that text instead of the file dialog. After the build I call `Finish()` once, and only if no error is already recorded. I also pass `web_links_` into the state so the interactive build reads links the same way the preview does.

The finished layout becomes its own function, `ShowFinishedState`. The summary label sits at top 176, where the buttons were, and gets its height from `heightForWidth`. The three buttons go below it with an 8-pixel gap, and the window's fixed height follows from that. The save button shows only when `result_.outside.Total()` is positive. Its caption may be longer than 113 pixels in some languages, so I use the size hint and widen the group box, the label and the window by the difference, and shift `sbAusfuehren` and `sbAbbruch` right. `sbFertig` still takes `sbAbbruch`'s position, as before. The summary text itself comes from a shared `OutsideSummary` helper.

To save, I propose a name beside the output: the output's file name without its extension, plus "-links.txt". I ask through `FileDialogService` so tests can script the answer, and copy the temporary file with `CopyReportTo`. Any failure goes to `MessageService`. The dialog title is the button caption without its '&' and trailing "...". The accessible name only drops the '&'.

Edge cases: the user cancels the dialog, which returns an empty string and does nothing. Creating the report fails, so there is no open file and the stored error is shown. The output name has no extension, where `ExtensionOf` should be empty; that needs a check. Batch mode skips the finished layout entirely, and a build that did not complete still closes the window.

The test should build a site that leaves references outside for each common reason, including a root-relative picture with a query that only web-server reading finds. It should check the exact summary text, and that the window grew past 202. It should check that the label is whole and sits above the buttons, that the save button shares the buttons' row left of `sbAusfuehren`, and the caption and accessible name. It should check that the kept file's mode is 0600 through `fstat`, and that saving asks once and writes the expected lines. The command-line report also needs its existing behaviour rechecked with the shared writer.